Recording block time marks in the log index can only be capped by the global maximum. Callers cannot limit how many marks one block contributes, and they cannot learn how many marks were actually stored. That makes it hard to share the remaining capacity fairly and to keep accounting accurate.

Right now CLogIndexMarks::AddTimes walks the block's times and stops outright once m_times reaches kMaxTimes. When a time lands on the same offset as the last stored mark, it overwrites that mark's time instead of adding a new entry. It returns nothing, so the caller cannot tell how much of the budget was used. I want it to take a per-call allowance, nRoom, and return the number of new entries. The limit becomes the current size plus the smaller of nRoom and whatever is left under kMaxTimes. I guard that subtraction with std::min so it cannot underflow if the vector is already at or past the cap.

I also want the same-offset overwrite to keep working after the limit is hit, because it adds no entry. So the cap check moves onto the push branch only, and the loop breaks only when a genuinely new entry doesn't fit. Every caller has to change to pass a room value and probably to subtract the returned count from its own budget; those call sites still need a look. Tests should pin down four things: nRoom of zero adds nothing, a block larger than nRoom is truncated to exactly nRoom, same-offset updates still land when there is no room, and the return value matches the growth in size.